FineScale's public interface offers two ways to attach the panel's controls: a three-pointer Attach overload and a separate public WireJumps. Callers can therefore attach half the controls, or wire the jump buttons on their own. The only entry point should be attaching with the whole set of controls at once. This keeps the class contract narrow and hard to misuse.

Right now FineScale has two public overloads named Attach. One takes a canvas, scroll bar and step list. The other takes a FineScaleControls struct; it returns early when there is no canvas, forwards to the first overload, and calls WireJumps when peakRight is set. WireJumps is public too. So the struct overload is only a convenience over pieces anyone may call directly. I want the struct overload to be the single public way in. The other two become private helpers.

If I only moved the pointer overload into the private section, it would still share the name Attach with the public one. Having overloads of one name on both sides of the access line is confusing. Overload resolution does not look at access, so a caller's error would read oddly. I'll rename the private one AttachScale and move WireJumps private next to it. The header comments go with them, and the public Attach comment now says that nothing is taken without a canvas. Callers of the old overload or of WireJumps outside the class still need a look, probably only the panel. While I'm in the file I'll rewrap one over-long clamp line in DrawOverviewAxis. Behaviour should stay the same: attaching with no canvas still does nothing, and the jumps are wired only when peakRight is present.